When the tool prints names or other text taken from a file to the terminal, any control characters in that text reach the terminal unchanged. Line feeds, carriage returns, escape sequences and similar bytes can break the output or change the terminal's state. Column alignment also goes wrong for non-ASCII text because it counts bytes rather than characters. Such text should always print on one visible line, with every control character written out, and columns should line up.

The only escaping helper today is `LabelString`. It escapes just backslash, double quote and line feed, because its job is a quoted literal, not terminal display. I need a separate display form that turns every C0 control and DEL into a lowercase `\xNN`, including tab, CR, NUL and ESC, so that "\x1b[2J" shows as text instead of clearing the screen. The C1 range U+0080 to U+009F gets `\u0085`-style escapes. Letters just above that range, such as U+00A0 and é, pass through unchanged. Invalid UTF-8 becomes U+FFFD, probably reusing the existing `kFffd` decoding. Backslash stays as it is: the output is meant to be read, not parsed back, so I don't escape it as `LabelString` does. That means a literal "\x0a" in a name looks the same as an escaped line feed, which I accept for display.

Alignment needs a width that counts code points instead of bytes. The tests should check the empty string, plain ASCII, two-byte é, and three-byte block characters, each counting as one. Places that print file-derived text or pad columns still need checking so they use these two helpers.